Typing through an input method into a long text gets slower as the text grows. Every preedit update and commit copies the whole text, and every time the input method asks for the text around the caret, the whole text is copied just to cut a small window out of it. The cost of a keystroke should depend on how much of the text the input method touches, not on how long the text is. The edits it produces must stay exactly as they are now: same range, same removed and inserted strings, same selection and composing range. The surrounding text it is given must also stay the same.

Two places in this file scale with the whole text. `surroundingTextOf` copies `value.text`, removes the preedit from the copy when composing, and then takes `mid(from, to - from)` around the caret. `inputMethodEdit` copies `current.text` into `text`, removes the touched range (the composing range or the selection), applies the event's replacement, inserts the commit string and the preedit, and then asks `editWithin` to diff the old and new texts inside the touched range. The diff is already local. The copies are not. Each one walks and allocates the full string on every event.

For the surrounding text I can work out the window in the coordinates of the text without the preedit, using only lengths. The length is `value.text.size()` minus the preedit length. `from` is clamped into [0, length] and `to` into [from, length]. The window is then built from at most two slices of the original text: the part before the preedit start, and the part after the preedit shifted by the preedit length. When there is no preedit, I set the preedit start to the end of the text with length zero, so the second slice is empty and one code path covers both cases. The cursor and anchor offsets stay `cursor - from` and `anchor - from`, as they are now.

In `inputMethodEdit`, everything before the commit string goes in works in "text without the touched range" coordinates, and `inOldText` already maps back from those. So I can get the whole stretch of old text the event can affect before copying anything. It is the touched range, widened by the mapped replacement range when the event replaces. I copy only `[from, to)` and apply the same removals and insertions to that copy, offset by `from`. That holds because `from` never exceeds `touchedFrom`, so the offsets from `from` on are the same in the old text and in the text without the touched range, less `from`. The final selection clamp needs the new length, which is `length - (to - from) + stretch.size()`, so I can compute it instead of measuring a full text. The diff helper then takes the start offset and two views, the old stretch and the new one, and trims the common prefix and suffix as before.

I could keep a full-text path and add a fast one beside it, but then the two would drift. It is better to keep the existing logic and only change what it operates on. The edge cases to watch are a replacement that starts before the touched range, one that extends past it, a zero-length replacement with a nonzero start (which still counts as replacing), and an invalid selection, which falls back to the end of the text.

This only pays off if the callers stop copying too. The controller's `applyEdit` should apply the edit in place and compare just the replaced slice instead of building a new value. The editable text state should hand the computed edit to the controller directly rather than rebuilding a `TextEditingValue`. It also needs its check against the last value the input method knew to avoid comparing whole values. Those pieces belong in the other files.

Tests should pin `surroundingTextOf` on a short text, on a preedit left out, on a long text cut at `surroundingTextReach` on both sides, and on a long text where the reach is counted without the preedit. A missing caret should give the end of the text. The existing `inputMethodEdit` tests must keep passing unchanged, because the edits have to stay identical. A case with a replacement range outside the composing range would be worth adding.